A refinement round currently reports back only a summary string. The trainer cannot tell whether the round actually touched the splats. A vanilla round that clones, splits and prunes nothing looks the same as one that rewrote half the scene, and an MCMC round past growth that relocates nothing looks the same as one that moved splats. Callers need a reliable yes/no for "did this round add, remove or modify any splat". They should not have to parse log text for it. With that, the step result can expose it and downstream consumers can skip work when nothing changed.

Today `Refinement::apply` returns a `std::string`. Vanilla builds "N cloned, N split, N pruned -> N splats" when step is past `densifyFrom`, and it appends "opacity reset" when `opacityResetAt(step)` holds. MCMC always returns "relocated N, N splats". `Trainer::refine` moves that string into `result.refinementLog`, and that is all the caller learns. A non-empty string does not mean anything happened, because the vanilla text is produced even when all three counts are zero. So the string cannot serve as a change signal, and inferring one from it would be fragile.

I'll have apply return a small struct carrying the summary plus a `changed` flag. Each technique sets the flag where it actually knows what it did. I'm choosing this over a second virtual method or an out-parameter because the knowledge only exists inside apply, after the work is done. Comparing splat counts in the trainer would miss splits that also prune, relocations, and opacity resets, all of which keep or restore the count. For vanilla, changed is true when cloned + split + pruned is greater than zero, and an opacity reset always counts as a change. For MCMC, I record `splats.count` before running. Changed is then true if relocated is greater than zero or the count moved from growth. Growth that hits its target without adding anything correctly stays false.

The header's base class and both overrides change signature. Their definitions follow, with vanilla using a reference alias to `outcome.summary` so the existing text building stays untouched. `Trainer::refine` forwards the summary as before and also stores the flag on `StepResult`. That needs a new `refinementChanged` field there, which I still need to add and check for default initialisation.

Tests should cover several cases. An idle vanilla round at step 600 with zero gradients must report the plain count summary with changed false. The step-3000 round must show the opacity reset suffix and report true. The MCMC growth round must report true, and the post-growth round with no dead splats must report false. Existing string assertions move to `.summary`.